The grouped wrong-file test feeds each import command every file of tests/data/wrong_files, but its list of commands is kept by hand in the tests. A new import item in a menu can go untested without anyone noticing. The program should own the list of its import commands, and menu captions should come from that list. The test should then fail when a listed command has no runner, or when a runner matches no command.

Today TZregimForm::BuildMenus gives the import items literal captions: ImportCDU is "Импорт ЦДУ" and ImpZamer is "Импорт замеров". The other forms do the same, for example the base RES form, the graph catalogue, the grid's mtSheetImport entry and the PNT/LIN open dialog. The test entries (kCards, kMeasurements, kPntLin) only name the commands by free text, so nothing ties them to the real menus. I want one program-side list, probably in gui/common/import_commands.h. Each entry is keyed by a form name such as "Режим" and a command key such as "ImportCDU". The menus would read their captions through ImportCaption(form, key), so the list and the UI cannot drift apart.

In this file I include the header and swap the two literals for ImportCaption("Режим", "ImportCDU") and ImportCaption("Режим", "ImpZamer"). The other forms get the same treatment. Each test runner gains a {form, key} pair naming the command it drives. The captions must stay as they were, since tests look items up by objectName, and dialog titles such as "Чтение файлов PNT,LIN" are matched literally by ChooseInOpenDialog. The grouped test should check both directions: every listed command has exactly one runner, and every runner's key exists in the list.